When a two-machine link match ends because the line fails, the player usually gets no explanation: the match is marked aborted, but only one failure path draws the terminate panel, and none says why. Worse, if this machine's pause menu is open when the line closes, nothing notices, and the game sits in the menu as if the match were still on. The wanted outcome is that every early end of a link match draws the terminate panel once, over the last frame, with a short reason that fits its line. A closed line should end the match at once, even with the pause menu open. A line that is open but silent should still wait out the stall bound in play, and should never end the match while the local player is in his menu.

Today a link failure is noticed in five places: applystream on a match-end message, syncpoint, ApplyLinkInputs, RunLinkChat and ExchangeDecisions. All of them set game.matchstate to MATCH_ABORTED. Only ExchangeDecisions also calls hooks.renderframe, presentframe and drawterminatepanel. Everywhere else the match stops with no panel, and nowhere is the cause recorded, so the player cannot tell a dropped carrier from a far side that just went quiet.

I will gather these paths into one routine, cutshort, that takes a reason string. It marks the match aborted, keeps the reason in linkendreason, logs the tick, and draws the last frame with the terminate panel. Several of these checks can fire in the same tick, or one after another, so the panel must be drawn only once. The routine returns early when the match is already aborted and a reason is set. A player quit leaves linkendreason null, and the header keeps it that way for that case. The reason constants live in the header with the other link declarations, since the panel code has to read them. brokenreason picks among them: linkclosed means the line closed; linkerror or linkabort means the link broke (Alt+F10 or a queue overflow); anything else means there is no answer on the line. A match-end message is the one case where the source is known exactly. If it comes on our own stream, our side already broke. If it comes on the other stream, the other PC stopped first. linkendreason is reset to null in both resetlinkplay and InitLinkInput, so a stale reason cannot carry into the next match.

The pause-menu case needs a hook, because while the menu is open linkgame is 0, and PollMatchInput skips the link branch where LinkResyncIfDue was called. I could add a check inside the menu loop. But the input routine already has a point that both machines reach alike, and it runs on every poll, so I will widen it instead. LinkResyncIfDue becomes LinkPollStart and is called before the linkgame test. With fewer than two machines, or a match no longer running, it does nothing and returns 1. With linkdecisions set, linkgame clear and IsLinkBroken true, it cuts the match short and returns 0. Otherwise it does the due resync as before. It then reports whether the match is still running, since ResyncLink may itself end it. PollMatchInput returns early on 0, so no link input is applied after the end.

I rely on IsLinkBroken here, not on the stall counter, on purpose. A silent but open line while the menu is up must not end the match: the other player may just be waiting on us. So only a closed or broken line counts in the menu. That matches the comment in LinkPollStart saying the menu waits for its own player.

Where the cable's carrier drop feeds linkclosed or IsLinkBroken still needs a look in the serial layer. The connect test's cases suggest that a carrier which was never up at connect time is not read.

Tests should drive PollMatchInput rather than ApplyLinkInputs, with drawterminatepanel counted, across four cases. Silent in play should end between LINKSTALLTICKS and one poll past it, with the silent reason. Closed in play and closed with the menu open should both end within one poll, with the closed reason. Silent with the menu open should still be running after the test's 10000-tick limit, with no panel and a null reason. Each case that ends should draw exactly one panel.